When the working folder refuses the run's journal, the program only reports that the journal cannot be written, and the recording is effectively lost. The journal should go on in the user's documents or temp folder, and the operator should be told where it went and warned when it sits in the temp folder. When no folder takes it, the message should list every file tried. A recovered run that had ended but whose data file could not be saved should also be reported properly.

The added-text enum currently ends at the clock messages. It has nothing to say that a journal moved to another folder, that no folder would take it, that a recovered ended run is being reported, or why a file could not be saved under its own name. The form's JournalFault is growing fields for the files tried, the moved_to path and a temporary flag, and journal_fault_reported will distinguish "moved" from "nowhere". So the texts need placeholders that match: cycle name, refused file, system reason and new file for JournalMoved, and cycle name, tried files and reason for the not-writable case. TempJournalWarning takes no arguments and follows JournalMoved when the new file is in the temp folder.

NotUnderOwnName gets its reason as the end of a sentence, filled from own_name_failure. That name probably refers to a function elsewhere, and I still need to check it. Every language table behind added_text has to gain these entries in the same order, or lookups will be off by one. A test should pin down each entry's placeholder count and confirm that every language returns non-empty text for each one.